Several tests need a socket listening on some free loopback port. Each one builds it by hand with the same socket, bind, listen and getsockname steps. They also check failures differently. One asserts on bind and listen. Another exits the process. None of them checks getsockname or whether the socket call itself failed. We want a single shared test helper that gives back a listening descriptor and its port, or a clear failure, so each test can say what it means in a few lines and handle a failed setup the same way everywhere.

Today the kept-connection client test builds its listener inline. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname, which it later passes through ntohs. The load test's connect time-out case repeats this almost line for line, and so does the network-thread check, where a failed bind or listen calls std::exit(3). In all three, the socket call and getsockname go unchecked. That means a failure there would go unnoticed and an unset or meaningless port would be used.

I will add listenOnLoopback(int* port) to the testenv namespace, since shared test setup already lives there. It does the same four steps, treats a failure at any of them, including the socket call itself, as a failure, closes the descriptor if one was opened, and returns -1. On success it writes the host-order port and returns the descriptor. I prefer a returned -1 to asserting inside the helper because one caller is a plain function that exits with a code, not a gtest body. Each caller can then keep its own way of failing: ASSERT_GE in the two tests, and exit(3) in the thread check.

The socket headers move into the shared source file, and the load test and the network-thread check drop arpa/inet.h and netinet/in.h. The load test also drops sys/socket.h. The client test now takes the port directly, not through ntohs. While in that loop I am also putting braces around the single-line body-size EXPECT_EQ. The tests' other checks stay as they are.